Saving settings does not cope with what happens to the database outside the program. If another program is reading the settings when Save runs, the Save should wait once, no longer than the data source's lock wait, and then either store or fail with a single message. If the SQLite file becomes unwritable or its disk fills up, each Save should fail cleanly, and the first Save after the problem clears should store without restarting the program. If a backup is restored over the file, reads and saves should use the restored file. None of this may leak connections or open files, and tests should hold it in place.

The connection layer holds nothing between actions and rebuilds a connection only when it finds it lost. A failure such as an I/O error, a read-only file or a full disk probably leaves the SQLite connection unusable, yet it is not counted as lost. So every later Save fails again even after the cause is gone. A backup restored with mv swaps the file's inode, and an open connection keeps reading the old one. Lock waits are handled by fitLockWait, and it is not clear whether a COMMIT that meets another program's read waits once or once per driver retry. I am reworking the connection so it closes and reopens after such failures, notices a replaced or newly writable file, and waits for a lock once. The tests have to hold all of this in place.

The test suite already has busyCursorWhileASaveWaits. It starts an OtherSession in a std::thread, hands back whether the lock was taken through a std::promise, and joins at the end. A new test needs the same pattern with a different lock and other hold times, so I am pulling it into a small helper. The helper takes the OtherSession member to call, how long to hold, and an optional callback that runs just before release. The busy-cursor test then reads its cursor shape inside that callback. OtherSession needs a new holdRows. On SQLite it opens a read transaction on xmsz. On PostgreSQL it takes row locks with SELECT … FOR UPDATE. On SQLite, refuseCommits becomes a call to holdRows.

The lock test is data-driven: a stored row or a new row, and a hold of 500 ms or 2500 ms, against a 1 s lock wait. On PostgreSQL the new-row case is skipped, because FOR UPDATE locks only rows that exist. For the short hold, the Save must store with no message, and its elapsed time must fall between heldMs−50 and heldMs+400. For the long hold, the Save must take between 600 and 1800 ms, which shows one bounded wait rather than one per retry. It must fail with exactly one "lock" message and leave the stored data untouched, and the next Save must store.

Making the file unwritable with chmod would not work when the tests run as root, so I use the immutable attribute through FS_IOC_SETFLAGS. For a real full disk I mount a 256k tmpfs and fill it with a file until write gives ENOSPC. Both need root, so each test skips with the errno text when setup fails, and both skip on PostgreSQL. The fixture gets moveDatabaseTo, which copies the file onto the small disk and leaves a symlink in its place. It also gets replaceDatabaseWith, which does a rename the way mv does. Each then reconnects the fixture's own connection.

For the unwritable file, two Saves must each fail with one "保存失败！" box while Save stays enabled, and the stored row must be unchanged. After the attribute is cleared, one Save must store and disable Save. For the full disk, three Saves must fail with a "full" message, the table must stay empty, and after room is made one Save must store. In both cases I count this process's descriptors on the database file in /proc/self/fd and compare against the count before, so a reopened connection that leaves the old one open gets caught. The unwritable test also checks that no other session still holds a transaction.

For the restore, I seed a row, copy the file, and change the copy through a separate QODBC connection, removing that connection afterwards. I then rename the copy over the database. A fresh d_xmsz must read the changed values, and a Save must store into the restored file. Cleanup matters here: the tmpfs is unmounted with MNT_DETACH after the filler is removed, because the program may still hold files on it.